When a print job is cancelled, stopping the page encoders only drops pages that have not started. A page already being encoded keeps running to the end and leaves its file behind, even though nobody wants it. Stopping should give up in-progress pages promptly, count them as not written, and leave no files.

Right now Stop() takes m_lock, sets m_stop, marks every queued page as failed in m_done and clears m_queue. An encoder thread inside run() is already past that check. It runs WritePagePng or WritePageTiff to completion, which can take seconds of deflate or LZW on a large page, and the file stays. m_stop lives under the lock, so the encoders cannot watch it cheaply while they write. I will add a std::atomic<bool> m_abandon next to it, set it in Stop(), and pass a pointer to it into both writers.

The writers have to check that flag at each piece of output and bail out the same way they already do on failure, so the file is removed. For TIFF that probably means a check per scanline in writeTiff. For PNG it means a custom write function that calls png_error when the flag is set. The pointer defaults to null so the other callers stay unchanged, and the header comment for Stop() needs updating. A test should start one large noisy page on a single encoder and wait until its file appears. It should then call Stop() and check that Wait() returns false and the directory is empty, for both PNG and LZW TIFF.